The benchmark source in this run function does not match the project's automatic formatting style. Two spots are laid out differently from what the formatter produces: the ternary that picks the EXPLAIN prefix, and the output line that reports the per-read table-object timing. Re-run formatting would rewrite them, which adds noise to later changes. They should be brought in line without changing behaviour or output.

In run, the explain string picks "EXPLAIN QUERY PLAN " when label equals "SQLite" and "EXPLAIN " otherwise. The ternary sits on two lines, with the second branch aligned far to the right under the first. In the results block, the line about a table object per read is split at odd points: tableCalls is on one line, then the " reads):   " literal and tableNs / 1e6 with " ms, ratio per read " on the next, and the ratio expression on a third. That layout probably comes from hand editing rather than the formatter, which likely packs the stream operands up to the column limit and breaks the ternary before the ? and : operators.

I only re-layout these two statements the way the formatter would. The ternary keeps the same comparison and literals, and the stream chain keeps the same operands in the same order, including the trailing "\n" and the ratio (double(tableNs) / tableCalls) / (double(rawParamNs) / calls). Nothing semantic changes, so no test is needed beyond confirming that the build passes and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, and that still needs a look.